The SJIS-to-Unicode drivers can only hand back their result in the shared buffer or in a plain allocation. Callers that keep text in the VM's memory interface have to copy it into a movable block themselves. I want a driver that returns the converted characters directly in a movable block, together with the character count. On failure it should return 0, log a trace line, and report a length of 0.

Today sjis2unicode has WithBuffer and WithAlloc variants, both built on convertSjisToUnicode. I'll add mvCharCodes_sjis2unicodeWithHandle alongside them. It does a counting pass with CHARCONV_COUNT | CHARCONV_SUBSTITUTE, allocates count*2 bytes through mvMemory_allocHandle (2 when the count is 0, so an empty string still yields a valid block), locks the block, and converts into it. Reusing the WithAlloc helper and then copying would cost a second allocation, so I convert straight into the locked block. Each failure (count, alloc or lock, trans) gets its own trace message. The handle is unlocked whenever it was locked and freed on any failure, and outLength is zeroed. On success outLength is the written position. The source file needs vm/services/memory.h, and the exithook include appears to be unused there and can go. The header needs the declaration plus a note that the caller frees the block with freeHandle.

The test should convert the three SJIS bytes to two characters and lock the handle to check u"\u3042A". It should then unlock, confirm freeHandle returns 0, and confirm that a null input returns 0 with length 0 and writes "count failed." to the trace. The test file includes memory.h in place of exithook.h.